The main window can end up partly outside the usable part of the screen. It opens centred on the whole primary display, not on the area left free by panels. A stored position is restored without checking that the window and its title bar still fit. When it follows a change of display scale, it only keeps its frame's top and bottom clear, and those are rounded, so a pixel of frame can slip under a panel or off the edge. The window, frame included, should stay inside the work area where it fits. Where it does not fit, its title bar must stay reachable.

Today setLayout calls centreWithSize, which centres the window without regard to the desktop's work area, so a top panel can push the visible middle away from the window's middle. In followDisplayScale the clamp runs against shownOn->userArea. It keeps only the top and bottom frame edges in the calculation, each converted from the old scale with peer->getFrameSize() and roundToInt. The left and right frame edges are ignored altogether, so a window pushed to a side edge has its border off screen. Rounding to nearest can also turn a frame edge of, say, 21 pixels at 2x into 10 units, which leaves the frame's last pixel outside the area. There is no fitting at all when the window is first shown at a restored place.

I want one pure clamp that both paths share and that a unit test can pin down without a window. It will be a static function taking the area, the proposed top-left, the size and a frame border. It bounds x between area left plus frame left and area right minus frame right minus width, and bounds y the same way with top and bottom. The lower limits must be applied last, with jmax outside jmin. Where the window is taller or wider than the area, the top-left limit then wins, and the title bar stays in the work area instead of the bottom edge. The area comes from workAreaOf rather than userArea, because userArea probably does not reflect panels reliably on X.

The frame has to be measured in logical units at the scale the window is going to have. I prefer the window manager's own pixel edges through frameEdgesInPixels. Where those are missing I fall back to the framework's border multiplied by the platform scale factor, and getFrameSizeIfPresent may be empty, giving a zero border. Converting to units, I round up so a partial unit of frame still counts. I subtract a small 0.001 first, so that an exact division does not creep up through floating error. This conversion is a local helper taking the peer and the target scale. followDisplayScale passes the new scale, and the startup path passes the peer's current one.

setLayout should centre on the primary display's work area with setBounds, keeping centreWithSize as the fallback when there is no primary display. I also add a public fitToWorkArea. It picks the display under the current bounds and moves only the top-left, and does nothing without a peer or display. The owning window calls it after restoring and placing itself for first showing, before it becomes visible. I expose getPixelPlace as well, built on the existing pixelPlaceOf. That lets the owning window store the physical pixel it stands on, since its logical place names that pixel only at 1x, and restore it later through the exact-placement code.

Edge cases: a window larger than the area in both directions lands at the area's top-left plus the frame. A place far to the left or above is pulled in to the frame's inner edge. A top panel shifts the minimum y by its height. In followDisplayScale the existing nudge-by-one-pixel trick and the early return when nothing changed stay as they are. Only the computation of the place changes.

The test should cover the clamp directly on a 1080p screen with and without a top panel, using a frame of 21, 1, 4 and 1. The cases are inside, exactly at the frame edges, past the bottom right, above the top, left of the screen, under the panel, and several oversized windows placed high or low. All oversized ones must come out at the top-left limit. A display fixture with two scales, side by side, would then let later tests check scale following and pixel restoring.